The test that clicks every control on the trained screen and checks that the memory is left untouched keeps its own private byte snapshot of the record. Another test keeps a different, fuller copy. Both copies must be kept in step by hand, and this test's copy misses things: it captures connections, input patterns, desired outputs and the three unit and pattern counts, but not the training history, epoch count, total error, learning rate or rule. A control that changed those would still pass. Both tests should compare the record the same, complete way.

Today this test file defines a file-local RecordBytes() that reads mnemra::State() and appends raw bytes for every ConnectionRecord, every double of InputPatterns and DesiredOutputs, then NumInputUnits, NumOutputUnits and NumPatterns. The problem editor test has its own RecordBytes() with the same loop shape, but it also walks SSEHistory, packs EpochCount and SSEPointCount with the counts as long long, and adds TotalSSE, LearningRate and the bytes of LearningRule. The two have drifted apart, and the weaker one sits in the test whose whole purpose, everyControlLeavesTheTrainedMemoryAsItWas, is to catch any change to the record.

Rather than copying the fuller body into this file, and so keeping two copies to drift again, I'm moving one definition into a shared test header, record_bytes.h, as mnemra::testing::RecordBytes taking the PublicStuff to read. Passing the state in, not reaching for mnemra::State() inside, lets a later test snapshot a private pool as easily as the global one. Both call sites here become RecordBytes(mnemra::State()), once before the controls are clicked and once after the print target is reset. The editor test gets the same two call-site changes and drops its copy. The shared version probably has the fuller field set, so it needs a look at what it walks. The header also has to be reachable from both test targets in the build, which I still need to check.

The stronger comparison may expose a control that now writes training history or the learning settings. That would be a real finding and not something to hide by trimming the snapshot. The test should then pin down that clicking every control, printing included, leaves every byte of the record as it was.